The archive keeps an acceptance limit in centimetres and a verdict copied as the file wrote it, sometimes "fail" and sometimes "不合格". It does not keep what the judgment rested on: the code and pile type, or a design limit. It also does not record the measuring position, or which test of the hole a file is. The archive should store the limit in millimetres, a plain verdict key, the basis, the position and the test sequence for every imported version. Summaries and hole listings can then be built from archived data alone.

When a hole file is imported today, the versions insert binds eighteen values. Among them are limit_cm, taken from HoleFacts::limitCm (bound as a null Int when absent), and the verdict, taken from the optional verdict (bound as a null String when absent). The facts struct now carries limitMm, a verdict restricted to "pass", "fail" or "not judged", and three more fields: basis, position and sequence. The schema in version1 renames the column to limit_mm. It adds basis and position as TEXT NOT NULL and sequence as INTEGER NOT NULL. So the insert has to name those columns and bind twenty-one placeholders, in the same order as the column list: limit, verdict, basis, position, sequence, then samples last. Renaming the column but keeping centimetres would mislead readers, so the unit changes too. The queries that read the archive, the HoleRow and VersionRow structs, and the CLI header all switch to limitMm / limit_mm. HoleRow::failed now compares only against "fail", because the stored verdict is normalised.

Edge cases: a missing limit must still be stored as NULL, not zero. basis and position are QStrings that may be empty, for example when no basis applies. They bind as empty strings, which NOT NULL accepts. Sequence defaults to 1. Existing archives created with limit_cm probably need a look, since version1 itself is edited rather than a migration being added. A test should import a file with a limit and one without, then read back limit_mm, verdict, basis, position and sequence. It should also check that a placeholder-count mismatch would fail.